An NVMe drive connected through a USB bridge gets the wrong device info panel. The panel lists ATA standards and feature rows that mean nothing for NVMe. It also shows the media rotation rate as a number or N/A when it should say SSD. An NVMe drive on its own bus already gets the right rows. The panel should treat an NVMe drive the same way whether it sits on its own bus or behind a USB bridge.

Today BuildDeviceInfoRows decides whether a drive is NVMe only from the record's busType. It compares that to kBusTypeNvme. If they match, the rotation rate reads as SSD and the function returns right after the ECC size row, before AddStandardsRows and AddFeatureRows. A drive behind a USB bridge probably reports the bridge's bus type rather than NVMe. So it falls through to the rotationRate checks and gets the ATA standards and feature rows. The bus type alone cannot tell us the drive is NVMe.

The panel already has a better signal in appcore::HasNvmeRecords(device). I'll add an nvme flag to DeviceInfoInput, set it in DeviceInfoPanel::Fill, and compute one local in the builder: the flag OR busType == kBusTypeNvme. Both the rotation-rate branch and the early return will use that local. Keeping the busType check means a caller that never sets the flag still gets today's behaviour for native NVMe. I could instead rewrite busType in the record, but that would change what the bus field means to other readers. The flag defaults to false, so other callers stay as they are.

The existing test for device 4 should loop over devices 3 and 4. For each it should check that the standards-compliance and feature-support rows are missing, that the rotation rate shows the SSD text, and that the ECC size row comes last.